When the name box for a new relation is left with a mouse click, the relation is created, but the keyboard is then pulled to the referenced-table combo instead of staying where the user clicked. Focus should move to that combo only when Enter confirms a new relation's name. A click elsewhere should leave focus where the user put it.

Today txtNombreRelacion_Validate calls DaTeclado(cboExterna) whenever it accepts a new relation name. That validation runs both from the Enter path in txtNombreRelacion_KeyPress and, probably, when the box loses focus. So a click on txtNombreTabla creates the relation and then steals the focus away from the field the user chose. Moving the focus is a navigation choice that belongs to the key handler, not to validation. I'll drop the call from Validate. In KeyPress I'll record NumeroRelaciones before validating and call DaTeclado(cboExterna) only if the count went up. That way a refused or unchanged name leaves the focus alone even after Enter.

Validate still creates the relation and enables lblExterna, fraRelaciones and cmdEliminarRelacion as before. A test should open the relations tab, click cmdNuevaRelacion, type a name and move the focus to txtNombreTabla with a mouse reason. It should then check that cboRelaciones lists the new name and that txtNombreTabla keeps the focus.